Several commands each compute the bytes per screen page themselves and set the cursor plus its row by hand. Cursor movement also calls curses directly to scroll the three panes. The same arithmetic appears in four places and the movement code depends on curses. We want one shared view helper and no curses calls in the movement commands, so the cursor row always matches the cursor.

In the movement file, `page()` computes `editor.rows * editor.bytes_per_row` itself. `scroll_panes` calls `wscrl` on the offset, hex and text windows. `move_end` and the else branch of `page_down` each set `editor.cursor` to `file_size - 1` and then work out `cursor_row` as `(cursor - top) / bpr`. Jump, undo and search repeat the same page-size and cursor-row arithmetic under their own local names. That duplication is how the row and the cursor drift apart. I will send all of them through the shared view helpers in commands/view.h: page size, setting the cursor, row-of-offset and an is-it-visible test. Pane scrolling goes to screen/terminal.h, so the movement file no longer needs curses.h.

Order matters. The cursor row depends on `editor.top`, so `view_set_cursor` has to run after `top` is set to `last_top`. In `move_end` that happens after the branch that changes top. Jump sets top first and only then sets the cursor. Search still sets `cursor_row` on its own, using the row helper. Tests should check that End and PageDown on the last page put the cursor on the last byte with the right row, and that scrolling still redraws correctly.